Folder and file names containing non-ASCII characters (accented Italian names, for example) can break the tool's commands. On systems where the native path encoding is not UTF-8, they get misread or printed garbled. Paths given on the command line and paths written in messages should both be handled as UTF-8 everywhere. Init, compile, map and the others should behave the same on every platform.

In the init command the folder argument goes straight into fs::path from a std::string, and mostra prints a path with p.string(). Both rely on the platform's narrow encoding. Where that is not UTF-8, probably Windows, a name like "Città" comes in as the wrong characters. Going out, string() can mangle it or throw. The same pattern repeats in compile, map, the file-reading helpers and nome_file. So the fix belongs in one shared place: a small percorsi header holding a conversion each way, percorso_utf8 in and testo_percorso out. Patching each call site with u8path or u8string would spread platform detail across every command.

Here I include that header, build cartella with percorso_utf8, and make mostra use testo_percorso, so every message that goes through mostra picks it up. The other commands get the same treatment. The test helpers gain unisci, which joins expected paths with the system separator. A test should run init into a folder with an accented name and check that the folder gets created and that the printed path matches the UTF-8 argument.